The end-to-end suites carry a few cases that we no longer want to keep. In the snap tests, the GTK "from smaller" row for each position should go, while the GTK "from larger" and "from maximized" rows stay. In the failure tests, the "resize, active window None" case should go, leaving the closed window, no display and stale cases. The point is a leaner suite whose remaining cases are the ones we trust to give a clear answer, with nothing dead left behind.

For every snap position, the snap data currently adds xmessage rows from larger and from smaller, plus GTK rows from larger, from smaller and from maximized. The failure data builds three argument lists: `snap`, `resize` and `apply`. It adds "snap, closed window", "resize, active window None" and "apply, no display", and adds a stale case when there is no window manager. In the test body, both "closed" and "none" start a closing-client and close it when a window manager is present. "none" then also sets the active window to `XCB_WINDOW_NONE`.

I am dropping the GTK "from smaller" row and the "none" case outright. Keeping them and calling QSKIP would still list cases that never run. Once the "none" row is gone, the `resize` list has no user, so it goes too, or it would sit unused. The condition narrows to `situation == "closed"`. The `setActiveWindow` branch has no remaining trigger and has to go with it. Whether `setActiveWindow` on the desktop helper still has other callers needs a look. If it does not, it can probably be removed in a separate step. The `needsClient` logic for "no display" and "stale" is left alone.

The other end-to-end suite is trimmed in the same spirit: it drops its GTK clients and some of its own cases, so the two stay consistent. To check, I will run both data-driven tests and confirm that the remaining rows still pass. Each position should keep its two xmessage rows and its GTK larger and maximized rows. The "snap, closed window" case should still start and close its client under a window manager, and no row name should dangle.